Continuous (chunked) acquisition does not take the imaging partner's camera frames into account. A sweep on a sequence with a camera ROI channel can end before the partner's values arrive, so its ROI traces stay empty or wrong. Continuous sweeps should wait for these frames, fill the ROI traces chunk by chunk as values arrive, store them, and mark frames that never came as missing values.

Today ReadNow_Continuous treats a sweep as done once RemainingSamples drops to zero. When nothing new is available, it returns as soon as RemainingSamples is below CompressionMultiple. Nothing in the continuous path feeds the partner's ROI values into the trace buffers. The per-sweep photometry hook runs once a whole sweep is in, which does not fit a run that stores chunk by chunk. I'll add a UseImaging flag to ContinuousRun and set it at setup from UseForImaging_StimRun. I'll also add ImagingChunk_Continuous, which reports `complete`, and AllSamplesIn_Continuous, which lets the chunk routine tell whether the interface has delivered everything.

The chunk routine gives each trace a view from its ring position, PointsDone modulo TraceBufferSize, with room up to the buffer's end. It marks the ROI kinds 11 to 15 as ChunkWise so that end-of-sweep trace math never overwrites them. It passes the views to the partner and stores whatever came back. Once the partner reports the sweep acquired and all samples are in, it fills the rest of each ROI trace with NaN and stores that. This keeps one point per cycle, and values that arrive late still have a place. ReadNow_Continuous has to call it both after a read and when nothing is available, and `done` must also require `complete`. Tests should cover a sweep ending before the frames do, non-imaging sequences being unaffected, the ring-buffer wrap, and NaN padding that respects dataPoints.